Opening a project file that is damaged or was written by a newer version should leave the project that is already open exactly as it is. Nothing should reload and the track list should not flicker. The user should get a plain reason for the failure. Today a newer-version file fails with no explanation at all. There is also no way to check a file before committing to it.

Right now `load_project_from` parses through the controller's own `reader_` and then decides. A parse without a data source is `FileCorrupted` with the parser's error. Version 2 or above is `AppOutdated`, and `error` is left untouched. Otherwise `reset_project` runs at once. Reading and replacing are fused, so a caller can only learn whether a file is good by already holding a controller and letting it reset. The view model probably announces a reload before it knows the outcome.

I want a static read that needs no controller. It returns the parsed `DataSource` in an optional along with the same state, error and dropped-clip count. The C layer can then read into a snapshot and reset to it only on success. Being static, it cannot use `reader_`, so it builds its own `ProjectDocumentReader`. I'll move the checks into a shared helper in an anonymous namespace, so loading and reading cannot drift apart. That helper also gives `AppOutdated` a message.

`dropped_clips` is still set even on failure. On the C side, the logging of outcomes should be shared between both entry points. A test should pin down three things for a damaged, empty file: `FileCorrupted` comes back with a non-empty error, no reload signal fires, and the load path and track count are unchanged. A good file should still load afterwards.